Two problems. When the page's web process dies, the host reloads it every time, so a page that keeps crashing its process loops forever and floods stderr. It should give up after a few attempts and leave the page blank.

Also, automation sessions always report version 0.1.0 no matter what. They should report the product's configured version, so drivers and tooling see the real release.

Right now on_web_process_terminated logs either a crash or an ended-process message and then calls webkit_web_view_reload every time. Nothing counts attempts, so a page that kills its process every time it loads just cycles. I'll add a function-local static counter and allow three reloads. On the fourth termination it logs a "not reloading" message if the process crashed, or an ended-process message otherwise, and returns TRUE without reloading, so the view stays blank. The counter is static, so it is shared across every view and never resets. A successful load does not clear it, which means three unrelated crashes over a long session also use up the budget. A per-view count, or resetting on a finished load, could come later. This handler leaves its gpointer user-data slot unused, so the static is the simplest fix. A test should check that reload happens on the first three terminations and not on the fourth, and it should check the message wording.

For automation, on_automation_started hardcodes webkit_application_info_set_version(info, 0, 1, 0). I'll parse ctx.config.version with parse_version from a new semver header and pass major, minor and patch as guint64. If parsing fails, I skip the call and leave WebKit's default instead of inventing a number. A test should cover a valid version string and a malformed one.